The main window's user-facing text is fixed Japanese that Qt's translation tools cannot see. This covers toolbar hints and labels, the settings-save error, the unsaved-banners close prompt, the About box and the drop-one-file warning. A translation file cannot localize any of it, so the program can only be shipped in Japanese. Every string a user reads in this window should go through Qt's translation system, with the Japanese text kept as the source. With no translation loaded, the window should look and read exactly as it does now.

In `CreateControls` most command captions and every toolbar label are built with `QStringLiteral`, and so are the two folder-versus-file error suffixes in `FormCloseQuery` and the title, question and button texts in `AllowCloseWithBanners`. lupdate only extracts strings passed to `tr()` or marked for translation, so none of these reach a .ts file. `tbFollowOrientation` already uses `tr()`, and it is the pattern to follow. `TForm1` is the translation context, so I wrap each literal in `tr()` and keep the Japanese text as the key. Nothing changes at runtime until a translator is installed.

The About box is harder than a plain wrap. `ToolButton8Click` glues together the application title, the version suffix and a CRLF, then six U+3000 ideographic spaces and the author line with the Qt major version filled in. A translator cannot reorder those pieces or change that indent, because the layout lives in code. I want one whole-message template whose placeholders take the title, the release name and the Qt major version. The indent and line break then sit inside the translatable text. I fill the first two with the two-argument `arg` and the integer afterwards. That way a `%` inside the substituted title cannot be read as a placeholder by that call.

Timing is the other trap. A translated string held in a namespace-scope constant is evaluated before `main` installs any translator, so it would stay Japanese forever. That is why the title is read through `kApplicationTitle.Text()`, and why `kGridCountHint` goes the same way where `CutGrid` builds its error. The one-file warning in `WMDropFiles` becomes a call, `OneFileMessage()`, instead of a constant. It still goes through `QString::fromUtf8`, so it probably still returns UTF-8 bytes. I also point the confirmation title at the shared `kConfirmCaption`, so "確認" has one catalogue entry rather than one per dialog. For tables of labels, such as the save-all format choices, `tr()` cannot run at initialization. There I mark the text with `QT_TRANSLATE_NOOP` and translate at use. In this window every string is used at the point it is made, so direct `tr()` is right.

Several edge cases follow from this. Some source strings start with "\r\n", so translators must keep that prefix, or the message runs onto the filename. The unsaved-banners question keeps its `%1`, which is filled by `.arg(unsaved)` after translation. That works as long as the translated text keeps the marker. The Home shortcut on `tbFindFrame` and the Ctrl+O, Ctrl+S and Ctrl+Shift+S bindings are separate from the captions and stay as they are. Wrapping also changes line lengths, so clang-format reflows many `AddToolButton` calls. That is formatting only.

The same work has to reach other places. These are the Yes, No and Cancel defaults in the message box helper, the save-all dialog, the command-line help and errors under a "CommandLine" context, and the banner-size check in the cut geometry code. That last one moves from `asprintf` with `%d` to `%1`/`%2` placeholders that translators can reorder. After this I still need to check that lupdate runs over all these sources and that the .ts files are regenerated.

For tests, I want these checks with no translator loaded. The close prompt text for a given count must equal the old Japanese exactly. The About text must reproduce the title, version, CRLF, six ideographic spaces and author line with the right Qt major version. The multi-file drop and settings-save errors must also be unchanged. I want one more test that installs a small translator for the `TForm1` context and checks that a toolbar caption and the About text come out translated. That proves the lookups happen at runtime, not in static initialization.